The same "whole number from a double, held to the int32 range" conversion is written out three times: for pasted counts in the main window, for update-list action codes, and for integers read from project files. The unit-system test is also spelled differently in different places. Some places ask `== 1`, some `== 0`, some `!= 0`. A flag value other than 0 or 1 can therefore make one caption say feet while a list uses metric. One shared conversion and one unit test are wanted, so these can't drift apart.

Right now storeCount in the main window calls a local toCount. It returns 0 for NaN, clamps at the int32 max and min, and otherwise truncates. The update-list reader and the project reader each carry their own copy of this, with small differences in where the trunc happens. I'm moving it into Globals as Int32Of, plus an Int32Val wrapper over Val, and pointing all three callers at it. After that, this file no longer needs <limits>.

The caption in efAddonLbl_TextChange shows "(m)" only when MetricFlag equals 1. The orifice places elsewhere test `== 0`, and the pipe-class joining tests `units == 0`. So a stray flag like 2 reads as feet in one place and metric in another. Rather than patch each comparison, I'm adding a single isMetric (units != 0) and having every caller go through it. The project reader will also refuse any metricflag other than 0 or 1 as corrupt, so odd codes probably shouldn't show up anymore.

Tests should pin down the conversion:
- truncation toward zero, including -0.5 giving 0
- text with a trailing unit giving its number, and text with no number giving 0
- the exact int32 bounds, and values just past them
- huge exponents and infinity clamping
- a tiny exponent giving 0
- NaN through Int32Of giving 0